Sorting a large selection by path, name, format or size is slow. For every row in every group, the current code builds a key text as a QString, and then the collator orders those texts, even when the names are plain ASCII or German letters. Folders with many entries feel sluggish when re-sorted. I want these sorts to be markedly faster on ordinary names. The resulting order must stay exactly the same, including ties, letter case, digit runs, reversed order and the handing of equal runs to the next key in the chain.

Today nxAuswahlSortieren handles each code of the chain group by group. For every row of a group it calls nxSortSchluesselText and stores the QStrings. If every key is equal, it skips the group, reversing it when umgekehrt and the code is not 'V'. Otherwise it feeds the keys to SortSchluessel, either as bytesFeld over toUtf8 for the codes in bytesOrdnung or as textFeld for the collator. After the sort it moves the strings into neuSchluessel in their new order and scans for runs of equal keys to pass to the next code. For P, N, F and B, each row means decoding UTF-8 into a QString, building the natural key, and then having the collator work on it. That is where the time goes.

For those four codes the key text is just the natural key of one cell, which natuerlicheZelle maps to AZelle::Pfad, Name, Format or Bytes. So I can work from liste.ZelleUtf8 directly. First I compare the raw bytes of the group. Equal cells give equal keys, so the early exit stays as before, and since the code is never 'V' here, the reverse depends only on umgekehrt. Next I build all natural keys into one QByteArray with offsets in natAnfang. natuerlichUtf8Anhaengen does the digit handling on bytes. Each digit run becomes three digits for its significant length, then the significant digits, then three digits for the count of leading zeros. This is valid because ASCII digits never appear inside a multibyte UTF-8 sequence. The worst growth is a lone digit, which becomes seven bytes, so I resize by seven times the input once and trim afterwards. Runs of 1000 digits or more write their length with QByteArray::number. Those lengths are longer than three digits, but the run itself is long enough to cover them.

These bytes then go to SortSchluessel::textFeldEinfach. It accepts them only when every character is simple in the collator's sense, which also means valid UTF-8. In that case its cheap ranks order exactly like the collator. If any key fails, I fall back to the existing QString path unchanged. I prefer this to speeding up nxSortSchluesselText or caching collator keys. Those options would still create a text per row, whereas this path does no decoding at all for the common case and keeps the old behaviour for everything else.

The run detection must change, because in the fast path there are no QStrings to move. I drop neuSchluessel and compare through the permutation. Indices a and b now run from 1 to m, and the loop maps them through (*perm) to the original positions before passing them to the gleich function. It compares either the QStrings or the byte slices, by length and then memcmp. The pushed ranges shift by one to match the 1-based loop. Byte equality in the fast path matches text equality only because textFeldEinfach succeeded, which is why the fast path is taken only under that condition.

There are edge cases to keep in mind. A group can have equal cells but differing later keys, and that case still goes to naechste. Leading zeros have to make a difference, so "05" and "5" must not count as equal, and the trailing zero count handles that. The reversal after the sort is untouched. The reserve for the buffer is only a hint, since each append resizes exactly.

Tests should check that textFeldEinfach orders exactly like the collator's keys for random and all short texts, including the rewritten umlauts, ß and case ties. They should also build a reference order for a list by stable-sorting each chain key by nxTextSchluessel on the key texts and splitting equal runs, then assert that nxAuswahlSortieren gives the same order for both directions. The lists should include digits, leading zeros and non-simple names, so that both paths are covered.